When the endpoint maps the same idle foreign region again, most likely at the same address, the status line's idle count should start over. Whatever was seen of the earlier mapping says nothing about how long this one has been quiet, so it must not lead to a take-over. Today the watch is split: the window keeps the heartbeat, stale ticks and collision count, and the endpoint keeps the activity fields. That split makes this hard to get right. A window opened anew also inherits the endpoint's memory. The window tests can only fake elapsed time by editing endpoint fields against the real clock.

Right now the live tick is a free function, tick(endpoint, before, enabled, bus, nowMs). It builds a Watch from the window's `before` and then overwrites lastActivity and lastActivityChangeMs with the copies the endpoint keeps. After decide runs, it writes those two fields back onto the endpoint. The window holds lastHeartbeat, staleTicks and lastCollisionCount as its own members. So two objects with different lifetimes each own half of one Watch. The endpoint lives with the processor, so a window that is closed and opened again picks up activity history it never saw. Whether a fresh mapping resets the idle count depends on open() remembering to clear those fields, and the endpoint tests currently expect it to set them to -1 and 0.0 on a mismatch.

I want one owner, a monitor held by the window. It carries the whole Watch from tick to tick and exposes it read-only for tests. It lives exactly as long as the window, so a new window starts with nothing remembered. The question then is how the monitor learns that the region was mapped afresh. Comparing region pointers is no good, because the same region at the same address is the case I care about. So the endpoint needs a counter of successful mappings. It goes up on every open that maps a region, does not change on close, and stays at zero when open finds no region. The monitor stores the value it saw at its last tick. When the value differs, it resets only lastActivity and lastActivityChangeMs to a default Watch's values before deciding. With that in place the endpoint no longer needs its activity fields, and its mismatch test should check the count instead.

Only the activity pair is reset, not the whole watch. The heartbeat and stale-tick grace are about the receiver, not about how long the foreign layout has been idle. Resetting them would give a frozen heartbeat fresh grace on every remap. So in my new test, after the remap at 5000 ms, staleTicks should read 1 and lastActivity should be re-recorded as 17 with its change time at 5000. The monitor's first tick also sees a count change from zero, which is harmless because the default watch is what it starts with anyway.

The window changes along with this. It drops its loose status fields, holds the monitor, and takes its time from a std::function clock that defaults to juce::Time::getMillisecondCounterHiRes. The probe can then swap the clock and read the monitor's watch. The two editor tests then move a fake clock on by 5000 ms instead of backdating endpoint fields, and the first reads lastActivity from the monitor. The header comment should describe the monitor running decide rather than the window calling it.

In the decision tests, the file-local helper struct called Monitor would clash in name with the new class, so I'm renaming it to DecisionRun. Its job stays the same: it carries a Watch through successive decide calls.

The new test should build a foreign, idle region through a real endpoint. It clears regions through the test environment, opens bus 2, writes the foreign magic 0x53564231 with blockCounter 10 and receiverHeartbeat 7, and reopens so versionMismatch is set. It ticks at 0 ms, reopens, and ticks at 5000 ms with no take-over despite the gap. Then it ticks at 6999 ms, which must not take over, and at 7000 ms, which must. That pins the two-second window relative to the remap. Finally it checks that versionMismatch has cleared and the region carries VoiceBus::layoutMagic. The endpoint tests separately pin that every mapping is counted and that closing and failed opens are not.